The history combo's header pulls in the whole registry layer just to name the root key in SaveHistory and RestoreHistory. Widget users should be able to pass a root, including the default machine root, without seeing registry calls or types. Saving should keep the stored history consistent.

Today the combo's header includes platform/Registry.h only so that SaveHistory and RestoreHistory can take an HKEY root. HKEY is probably an alias for a pointer to RegistryKey. If so, the header can forward-declare that struct and declare HKEY_LOCAL_MACHINE as an extern RegistryKey* const. Callers could then still pass the machine root without the include. The alternative is to keep the include and accept the coupling, which is what I want to get rid of. In this file, the two definitions change to take RegistryKey* so they match the header. The root is then handed on to HistoryStore, for example to HistoryStore::ReadHistory, which still takes HKEY. That only compiles if the two types really are the same, so I need to check it. The extern declaration also has to match the real definition in type and constness, or it will clash.

On the store side, WriteHistory currently creates each key below "Software" one at a time. It then sets the joined value and its copy as separate writes, so a failure partway through leaves the two values disagreeing. I want the keys and both values written in one write. The key names are joined into a path in a way that mirrors how each name would act as a step of its own. A trailing backslash is dropped and an empty name is skipped. A name that starts with a backslash, or contains a doubled one, makes the save fail. ResolveNames loses a check that can never fire. Tests should pin down:
- after a save, both values are present and agree;
- an empty history removes both values;
- the result follows the joined value;
- restore round-trips what was saved;
- the default root still compiles for callers that do not include the registry header.